When the registry store file cannot be used (it is a folder, is too large, is not a store, or is cut short inside a line), the player gets one warning saying its values are ignored and the file is kept. Saves are then refused as well, but nothing tells the player that settings changed during the run were never written. The player should also get a second warning, once for the run, saying the store was not saved, giving the same reason and that the file is kept as it is. That way lost changes do not come as a surprise.

At the moment, Parse reports a store it refuses at the point where it finds the problem. Each of those points calls WarnIgnored with a problem phrase such as "cannot be read: " plus the reason, "is larger than … bytes", "is not a registry store" or "is truncated at line N". WarnIgnored builds the full line "Registry store '<path>' <problem>; its values are ignored and the file is kept as it is" and sends it as a Warning. After that, the load result is only Unusable, and the phrase is gone. A later RegistryWrite returns false, as the tests expect, but it has no reason it could tell, so the failed save says nothing.

I want the same problem phrase to serve both warnings. Parse should stop speaking and instead hand back what kept the file from being used. That means the problem text, plus whether a file was seen there at all. I am adding an out-parameter to Parse and passing a flag through to ReadFileBytes. The caller then words the read warning as before. When a save is refused, it words "Registry store '<path>' was not saved: it <problem>; the file is kept as it is". I could add a second warning call inside Parse, but Parse runs when the store is loaded, not when a save is refused, so the save has to get the reason from whatever the load leaves behind. Keeping the phrase in one place also keeps the two lines in step: "it is truncated at line 3" reads right after "was not saved: it".

Some edge cases need care. Both lines must come once per run: in the folder case, three reads and one write must give exactly two warnings, not one per call. Nothing in this file shows how the caller remembers that it has already warned, so that still needs a look. A plain file standing where the store's folder should be reads as no store, with nothing to keep or warn about. The "seen" flag is probably what keeps a refused save from claiming that a file is "kept as it is" when there was none. A missing file stays an empty store and produces no warnings.

The tests that pin the single warning have to change. In this file, the folder case now expects two exact lines and two Warning severities. The truncated case expects three diagnostics in total. The second of them must carry "' is truncated at line 3; its values are ignored", and the third "' was not saved: it is truncated at line 3". The case with a missing final line end checks both full lines for each cut line number. The settings test for a damaged store must expect both lines in the log and on stderr, in order, with the read line first.

The texts must match exactly, including the quoting of the path and the wording "the file is kept as it is" at the end of the save line. The file on disk must stay byte-for-byte unchanged after the refused write, which the existing checks of ReadStoreFile already confirm.